Turning the chart listing's Sun and Moon lines into the date text and the Sol and Luna parts is buried inside the whole Calculate calculation. Because of that, it cannot be exercised alone against sample listings. I want it callable and testable on its own, with the same results per SignDegrees setting.

Right now CalculateThelemicDate walks the listing once. For each line beginning "Sun" or "Moon" it stores a SignPosition in state.SolAt or state.LunaAt. In the same pass it also builds the sign text from options.SignDegrees. With 0 it appends " Sol in " or ", Luna in " and the sign name. With 1 it appends the degrees from columns 7–8, "\xB0 " and the name. Any other value does a `continue`, which leaves parts untouched. I'll pull the text-and-parts half into ReadChartSigns, declared in the header, taking the lines, the SignDegrees value, dateText and parts. The loop keeps only the SignPosition update and then calls the new function.

I'm not making the function return a fresh string, because the caller appends to text it has already built. The header comment has to record what the loop does today. A later line overwrites an earlier one, so the last Sun and the last Moon line win, and other SignDegrees values add nothing. Tests should pin those cases down, along with the exact " Sol  6\xB0 Taurus" spacing and the ", Luna" prefix.